Several sources no longer match the project's formatter style. Some lines run past the line-length limit. Long brace-initialised argument lists are hanging-aligned under an opening parenthesis and end up deeply indented. Include blocks are out of order. I want the code reformatted to the current style, including the update-center test for the startup check and one-time announcement, so that a format check comes back clean. Behaviour must not change. Until then, every unrelated edit drags in formatter noise and makes reviews harder to read.

In this test, the Schedule is built from one braced list whose elements are aligned under the opening parenthesis. These elements are the clock, the main queue, the task runner, the enabled predicate, the check factory returning "1.0.0" with a pipeline run, the running-version lambda, the state file, the kept-package predicate and the announce callback. The alignment pushes every lambda body far to the right. One EXPECT_TRUE on the "1.3.0 ready (downloaded)" log message is also longer than the formatter allows. The other places touched together with this one show the same pattern: the shared Schedule and runCheckCLI services, long EXPECT_EQ messages, and the plist string concatenation. Some files also have misordered includes or a brace block the formatter collapses onto one line.

I break after the opening parenthesis and indent the braced list as a block rather than hand-wrapping each line. That is exactly what the formatter emits, so later formatting runs stay stable. Shortening string literals or splitting them into adjacent pieces would also fit the limit, but the test compares log text, so I keep every literal byte-for-byte. The EXPECT_TRUE instead breaks after its own parenthesis. The order and captures of the Schedule arguments stay the same, so construction is identical.

Nothing outside formatting changes. The test should still pass unmodified. The startup check should still log "checking (startup) running=1.0.0" and the ready message. The toast should stay hidden until an activation, and the announcement should fire exactly once. Running the formatter again afterwards should produce no further edits.